Store failures are too coarsely classified right now. A damaged database file, or a file that is not one of our stores, gets the same error category as an ordinary I/O failure such as a missing directory, a failed rename or a permission problem. Any SQLite error that is not specially recognised is labelled a statement error. Callers and the command-line tool need to tell these situations apart so they can react and report correctly. That matters most when deciding what to say about a file that cannot be used.

Today `Database::errorKind` folds SQLITE_CORRUPT and SQLITE_NOTADB into `Kind::Storage`, together with SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM. Every other code falls to `Kind::Statement`. `verifyLayout` also throws `Storage` when the file is not ours, whether the schema query fails or the version or tables are wrong. So does `configure` when the GBK converter is missing. The result is that "this file is broken or foreign" looks exactly like "the disk or filesystem refused". I am splitting `Storage` into `DamagedFile` for corrupt, not-a-database or not-our-layout files, and `Io` for filesystem and open/permission failures. I am also renaming `Statement` to `RefusedInput`, because the default branch really means SQLite rejected what we gave it. I am keeping `Busy` and `DiskFull` as they are. A missing iconv converter is an environment failure, not a damaged file, so `configure` gets `Io`.

Since the enum values themselves change, every thrower that names them has to be updated. That covers the copy/check helpers, which want their own helper for the "not a store" cases while `storageError` maps to `Io`. It also covers store creation and removal, temporary files, renames and the GBK decoder. The newer-version check in `checkFile` stays on `storageError`, now `Io`; whether that is the right kind probably still needs a look. Anything that switches on the old names, such as the CLI reporting or `throwIfStoreState`, needs checking too. Tests should pin down that a corrupt file and a non-database file yield `DamagedFile`, and that an unopenable or read-only path yields `Io`. They should also check that a bad SQL statement yields `RefusedInput`, and that a busy error is still rethrown untouched from `verifyLayout`.